Some lines in the style conversion test are longer than the project's configured line width. They fail a clang-format check and read badly in side-by-side review. The test file should be brought into line with the formatting that the other test files are also getting, with no change to what it tests.

Two lines in this test are too long. One is the declaration of the fixture's Convert helper, which takes an input byte vector, an output pointer and an ImplementationID that defaults to kVessaStylePersistImpl. The other is the EXPECT_EQ inside the truncation loop of RefusesInputTooShortForAStyle, which streams the cut size into the failure message. Both run past the column limit, probably 120. Several other test files are being reformatted the same way, so this looks like running the formatter across the test sources, not hand-editing.

I'd rather take the formatter's output as it comes than pick my own wrapping. Its output is reproducible, and a later format check won't flip it back. The formatter breaks the parameter list after the output pointer and lines up the default argument under the first parameter. It moves the streamed cut onto its own indented continuation line. Neither edit touches tokens, so the behaviour stays the same. The existing tests passing unchanged, along with a clean format check, is the whole verification.